Opening a file currently builds a second, line-by-line copy of its text, and copying a file object copies all of that text again. It also hashes the whole text on every read, although most files are never asked for that hash. With large files this shows up as wasted time and memory. The line-by-line reading, line numbers, line count, name and fingerprint must behave exactly as they do now.

Today TextFile holds the text in a std::string and a vector starts_ seeded with 0. Line k runs from starts_[k] up to starts_[k + 1], so the lines have to lie back to back in text_. That probably means the reader copies each line, without its terminator, into a fresh buffer instead of keeping the file's bytes as read. fingerprint_ is a plain member, filled in eagerly, so every read pays for a full hash. Copying a TextFile duplicates the whole string.

My plan is to keep the text as it was read, whole and with control characters replaced, in a std::shared_ptr<char[]> with its length in size_. Copies then share one immutable buffer. Each line becomes a Span with its own begin and end, so line_at can point into that buffer and skip the terminators without any second copy. size() becomes spans_.size(). For an empty file this still gives 0, as starts_.size() - 1 did. A private static from_buffer takes ownership of the buffer and builds the spans, so whatever opens files must go through it.

The fingerprint moves out of line into the source file. It is computed on first call and cached in a mutable fingerprint_ behind a hashed_ flag. Because the cache lives in each copy, a copy taken before the first call hashes again, which is harmless. Concurrent const calls would race on the cache, and I think they probably do not happen, but that needs checking. The source file needs the new reading path and the fingerprint definition. Tests should pin down that line text, line_number, size and name are unchanged, including an empty file, a last line without a terminator, and CRLF endings. They should also check that the fingerprint is stable across copies and differs when the content differs.